Full-screen grabs on X11 are slow at high resolutions. Each one takes a brand-new picture buffer, and the kernel must zero that memory page by page. At 3840x2160 this costs more than converting the pixels. The pixel conversion itself is also a plain scalar loop. I want repeated full-screen grabs to be noticeably faster on the shared-memory path.

Two things must not change. A picture that a caller still holds must never be overwritten by a later grab. Every area, of any width, must still come out pixel-exact.

Today `ToRgb` calls `out.Create` on every grab and then `PreferLargePages` on the new buffer. So each full-screen grab gets fresh memory, and the first write to every page faults and zero-fills it. The existing comment already says those page faults took about as long as the conversion. On top of that, the conversion does real work. In the common 32-bit layout with masks 0xff0000/0xff00/0xff, the fast path byte-swaps four pixels at a time in registers and stores 12 bytes, with scalar code for the rest of the row.

For the memory cost, I want to keep the previous full-screen picture and write into it again. Always reusing one buffer would silently change pictures that callers still hold, and the overlay or targets may keep them. wxImage is reference counted, so I can ask `GetRefData()->GetRefCount() == 1`. If the kept copy is the only holder, nobody else sees the memory, and I assign `out = *kept` and convert in place. Otherwise I create a new image, apply `PreferLargePages` as before, and replace the kept one with it. Dropping our reference to the old buffer leaves the caller as its sole owner. Reuse also requires `IsOk`, the same width and height, and no alpha channel. Only `GrabScreenArea` with the whole screen passes a kept image, so it needs a `keptScreen` member in `X11Platform`'s declaration. Partial areas pass nothing and behave as now. `segmentPicture` still takes `out.GetData()`, which may now equal the previous grab's pointer, and that is fine.

For the conversion, SSSE3's `pshufb` fits well. With little-endian 0x00RRGGBB, bytes 2, 1, 0 of each pixel are R, G, B. One shuffle turns four pixels into 12 packed bytes with four zero bytes at the top. Sixteen pixels come from four 16-byte loads. I combine the four shuffled vectors with byte shifts and ORs into exactly three 16-byte stores, so 48 bytes are written with no overlap. I won't compile the whole project for SSSE3, because that would break older x86 machines. Instead the function carries `target("ssse3")` and is called only when `__builtin_cpu_supports("ssse3")` says so, and that answer is cached in a static. Non-x86 builds get a stub that returns 0, and big-endian hosts skip the shuffle, since the byte order assumption would be wrong there.

The shuffle returns how many pixels it handled, which is always a multiple of 16. The caller advances `to` by three bytes per pixel, and the existing four-at-a-time and scalar code finish the row from that `x`. Rows narrower than 16 never enter the loop. Each row begins from `bytes_per_line`, so padding at the end of a row doesn't matter. The loads are unaligned, because X rows need not be 16-byte aligned. The loop reads only up to `x + 16 <= width`, so it never goes past the row's pixels.

I am not touching other visuals, bit depths or mask layouts. They still go down the existing general path. The two-core split is unchanged, since each worker computes its own `to` from `first`.

The test should pin down three things. First, holding a full-screen picture and grabbing again after the screen changes must give new memory, and the held picture's bytes must stay exactly as they were. Second, the new grab must match the root window pixel for pixel. Third, widths such as 37, 16 and 17 must be exact, which covers the vector loop, its exact-fit case and the leftover tail. Finally, once every picture is released, the next full-screen grab should land in the last buffer's memory and still be exact.